The terminal chart sizes itself to whatever window the terminal reports, with only a lower bound. A terminal can report up to 65535 x 65535, and then drawing the chart takes gigabytes of memory and minutes of time, all for detail nobody can see. The chart should keep its existing minimum and also stop growing past a sensible size. The tests should cover huge windows.

Today TerminalChartText takes its width and height from the TerminalStyle with std::max against kMinColumns (30) and kMinRows (10), so it enforces a floor and no ceiling. Cells, text and time all grow with the window. A wider drawing adds nothing, because the chart only keeps 1024 columns of a long curve. I'll clamp both dimensions instead, to at most 1000 columns and 500 rows. This keeps the floor exactly as it is and bounds the work. Clamping the inputs at the one spot where width and height are derived means everything that follows, such as the legend, which takes at most a third of the height, and the plot, sees sane sizes without changes of its own. So no other guard is needed.

The existing test expects max(rows, 10) minus one lines and line width within max(columns, 30). I'll switch it to the same clamp and add three huge cases. One is 65535 x 65535, one is 65535 wide by 24 tall, and one is 80 wide by 65535 tall, so each axis is capped on its own while the other stays normal. The small cases, including 5 x 2, still check the minimum. The huge cases should also run quickly, which shows the cap really bounds the work.